The HTML cleaner has two problems with its output. First, when an SVG element holds HTML elements, the cleaned markup does not survive being parsed again. The browser's parser leaves SVG content at those HTML tags (a stray </p> even makes it insert a paragraph), so the structure after the round trip differs from what the cleaner meant to produce. HTML nested directly inside SVG should no longer be written out. Second, finding where a comment ends should not rescan the rest of the document for every comment, because that is slow on input with many comments.

commentEnd handles the short forms <!--> and <!--->. For anything else it runs two independent searches from the comment body, one for "-->" and one for "--!>", and takes the earlier hit. The result is right, but the search for "--!>" usually finds nothing, so it runs to the end of the input. Since commentEnd runs once per comment, a document with many ordinary comments costs work roughly proportional to comments times remaining length. I will walk the "--" occurrences in order instead, stepping one position at a time so that runs like "--->" still match, and stop at the first one followed by ">" or "!>". Both terminators are still accepted, the earliest one still wins, and an unterminated comment still runs to s.size(). The scan now stops at the real end of the comment.

The writer keeps a stack m_open of written elements. For an SVG-namespace element it calls open with the SVG name. For an HTML element it applies htmlRule. Nothing stops an HTML element from being written while the innermost open element is SVG. On reparse, the tree builder breaks out of foreign content at many HTML tags, so the SVG closes early and the rest lands in the wrong place. The plain fix is to refuse HTML elements whose parent in the output is SVG.

To know that, each stack entry needs a flag saying whether it is an SVG element. open takes that flag, and both callers pass it: true from the SVG branch, false from the HTML branch. The check only needs m_open.back(). HTML can never be opened under SVG, so the innermost entry shows whether we are inside SVG. What returning false does to the element's children is decided by the caller. I probably need to look at whether the children are dropped or unwrapped, and make sure no HTML slips through either way. SVG inside SVG still works as before.

Tests should check that an <svg> holding a <p> or a </p> comes out with no HTML inside the SVG, and that the output parses back to the same tree. For comments, I want a "--!>" before a "-->", a "--->", an unterminated comment, and an input with many comments and no "--!>".